Every test program sets Qt's non-native dialogs, and some also set the organisation and application names, in its own initTestCase. That setup is repeated, and a program that forgets it may block on a native dialog or read settings under the wrong names. Each test program should get this setup once, from the shared settings helper.

The shared helper, OwnSettings, is a class with a private QTemporaryDir and a path() accessor. Its constructor points XDG_CONFIG_HOME and every QSettings format and scope at that folder, and an inline const instance runs it before any settings are read. Apart from that, TestGuards and TestDesignFiles each set AA_DontUseNativeDialogs in initTestCase. TestComforts sets that attribute and also the organisation and application names. This belongs with the settings isolation, because the names decide which settings file QSettings opens inside the folder. I'll move those three calls into the constructor and make it a plain struct with a public dir. Callers probably read path() today, so I need to check where and change them to use dir.path().

Then the initTestCase slots can go. In TestComforts I can also drop the small wrappers runningTotal, typical and clearSettings, with init() calling QSettings().clear() directly. One thing to check: the attribute is now set during static initialisation, before QApplication exists. AA_DontUseNativeDialogs may be set at that point, so that is fine. A test should confirm that a dialog opened in one of these programs is Qt's own and can be answered, and that settings still land in the temporary folder and not in the user's.